The print tests carry a few checks that have nothing to do with what each test is named for. The back card check in the seventy-three-photos test also asserts the page height. Trim such incidental assertions, and tidy small comment wording, so failures point at the behaviour under test.

In TheThreeInsertsOfSeventyThreePhotos, after rendering page 1 of the back card through PdfPage, the test first asserts that PxToMm(page.height()) is within 1.0 of 297. Only then does it measure the spines' and the strip's edges with Runs. That height check pins the paper the PDF queue produces, not the back card layout. A change in queue or paper setup would fail this test for the wrong reason. The edge measurements already work off page.width() and fixed unit offsets, so I drop the height assertion. I keep the layout checks as they are. Whether paper size is covered by some other test still needs a look.

The same tidying applies elsewhere in the suite. It removes a redundant SourcePicture check after reset and folds a few comments inline. Here, the comment above Printable only gains a comma. No behaviour changes, and the remaining edge assertions stay what pins the back card.